When a compile-and-download or a Tovrin firmware install runs, the transfer to the programmer happens on the window's own thread. The window freezes until it ends, and Done and Esc are simply refused. Users want the window to stay responsive during a transfer. Closing it should stop the transfer and then close. A status window should say which port is in use, and after a good transfer the user should hear how many bytes went and how long it took.

Today OnOK calls RunBuild directly and OnInstall calls programmer.Connect, DownloadFlash and Disconnect in line, all inside a BusyScope. The UI thread blocks for the whole transfer. The busy flag only disables the other commands, and reject() refuses to close. I'll move the work onto a worker thread with RunInBackground. The UI thread stays in a local event loop, answers the calls the work makes on the user interface, and returns once the work ends. A local event loop alone would need the programmer code to pump events itself, so the worker thread is the cleaner route. I'd rather not make the programmer asynchronous throughout.

Closing while busy now calls StopTransfer, which asks the programmer to leave its mode and free the port. It also sets closeWhenDone, and EndCommand does the real close after the command returns. That way the window never goes away under a running worker. The status window should come from a TransferListener built by Announcer. It opens only after the file passes its check, so a bad file shows no status. It also hands back the byte count. BuildRequest therefore gains a transferListener, and probably the transfer header supplies the request and result types. A test should cover three things: a close during a transfer stops it and closes exactly once afterwards, a failed or stopped transfer shows no success report, and the bytes reported match the file's data.